The font generator's central description of a font is called `FontSpec`, and every function that takes it calls the argument `spec`. The name is misleading. The struct is not just an outside specification. It also carries rendering choices worked out from the point size, such as the pixels per em and the baseline row. The helper that builds the font table is also named `spec`. I want the type and its parameters renamed so they read as the font's design, everywhere the type is used. The generated records must stay exactly as they are.

Today `placeGlyph` takes a `FontSpec`. It sets a glyph box's top to `baselineRow - aboveBase - baselineShift`, and when that top is over 127 it pads the coverage with transparent rows. `buildFontRecord` writes `height`, `baselineShift`, `descentLine` and `lineHeight` into the first four header bytes. `renderFont` sets the renderer to `emPixels` and places every character in `characters`. All three call their argument `spec`. The table file has a helper that is also called `spec`, and it builds each entry from a point size. It computes `points * 4.06` for the em size and `descent - points` for the baseline row. So the struct holds derived design decisions, not a given specification. With the name `spec` used for the type, the helper and the parameters, the code is harder to read and search.

I will rename the struct to `FontDesign` and the parameters, locals and the table helper to `design`. I considered two other routes. One is to rename only the helper. The other is to add a type alias so both names work for a while. Both leave two words for the same idea, and the type has few users, so a clean rename is cheaper. The field names stay as they are, because they already describe the metrics well. Only the type and the variable names change.

The rename has to reach everything that uses the type. That means the struct declaration and the `fontTable` declaration and definition. It also means the helper and its ten calls, whose arguments stay the same, and the declarations of the three functions in their header. The loop in `main` that picks the bold or regular renderer and writes `name + ".cpp"` needs it too, as do the two `FontRecord` tests that build the struct directly. Any other user of `FontSpec` in the project probably needs the same edit, and I still need to search for one. The comment above the helper describes the 0.24 em descender reasoning. It does not mention the type name, so it can stay.

No behaviour should change, so there are no new edge cases. The check is that the existing tests pass with the same numbers. The quick-table and code-table lookup test should still pass. So should the test where boxes grow upwards while the bottom row stays put. Ideally the generated `.cpp` records are byte-identical to the current ones.